When a line's end and the vertex right after it both lie within snapping distance of one segment, joining should give clean geometry. The other line should be split only at the end's foot, and the line should run from that foot to its next real vertex, with no sliver or stray vertex left on the segment between the two feet.

The joining step snaps line ends and vertices onto nearby segments and cuts crossing lines there. In this case the line's end (5, 0.005) and its next vertex (5.008, -0.006) both land on the segment from (0,0) to (20,0), and their feet are only 0.008 apart. The short segment between them then collapses and loses its begin. The end's foot at (5,0) is left as a vertex of the old line that no longer sits on the line's first remaining segment, which runs from (5.008,0) to (3,1). By my arithmetic it is about 0.0036 off that segment, which is within tolerance. So the foot has to be snapped back onto that segment rather than left hanging or carrying the (5.008,0) point along.

The fix belongs in the joining code. What I need here is a case in the existing table that pins down the outcome. The long line should be split once, at (5,0), into pieces from (0,0) to (5,0) and from (5,0) to (20,0). The short line should become just (5,0) to (3,1). The test should also show that no vertex at 5.008 survives on either line.